When a MIDI port is unplugged or plugged in while the jukebox is running, nothing happens. The Device menu keeps showing the old state. If the port that is playing disappears, playback goes nowhere. The jukebox should notice these changes by itself. The Device menu should update. If the port in use goes away, whether chosen directly or through "Mapper", the jukebox should stop and fall back to the built-in synthesizer, and tell the user why. Ports that are not in use, and ports that appear, should not disturb playback. This matters because people unplug USB MIDI gear mid-session.

Today the jukebox lists MIDI devices once, in StartUp through ListMidiDevices, and never looks again. The device list can announce changes from its own watching thread, but nobody listens. The sequencer also doesn't record which physical device a piece is actually on. "Mapper" (MidiPort -1) stands for whatever the list's mapper device is. So the jukebox cannot tell whether a vanished port is the one it is playing through.

First, I make the sequencer side record the device in use. MciOpen sets portInUse_ to the mapper device on success, and -1 otherwise. MciSetPort sets it to the mapper device or to MidiPort once the port command succeeds. MciClose clears it. With that, a gone device can be compared against portInUse_ rather than against MidiPort. That comparison is the whole point of the "Mapper" case. Take "Mapper" chosen and the mapper being device 1. When device 1 goes, the piece really loses its output, even though MidiPort is still -1.

Second, StartUp registers a watch callback on env_.devices. The callback does no work on the list's thread. It queues followDevices onto the jukebox's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling followDevices directly would touch the jukebox, the menu and the sequencer from a foreign thread, so I choose the queued call. The destructor has to drop the watch before anything else, because the watching thread calls into this object. It goes ahead of resetting mci_.

Third, followDevices itself. It refreshes presence and emits devicesChanged once. The device count stays the same and a missing port is only marked absent, so menu item numbers keep meaning the same devices. If portInUse_ is no longer present, the jukebox stops if it was playing or paused, which leaves it Loaded rather than Paused. It then moves a directly chosen port to the synthesizer (MidiPort 0). If "Mapper" was chosen, it keeps Mapper and re-sends the Mapper port command, since without its port Mapper now stands for the synthesizer. It then reports "MIDI ポート Capture %1 がなくなったため、内蔵シンセサイザーに切り替えました". Other cases send nothing and say nothing. These are a port that isn't in use going away, a port arriving, or the mapper's port going while the user has the synthesizer chosen directly. When stopped, only the port command is needed, with no stop command.

The test is a parameterized table over three devices: 0 the synthesizer, and 1 and 2 ports. Each row sets a starting transport, the menu item chosen, the mapper device, and which device goes or comes. For each row it checks several things:
- devicesChanged is not emitted synchronously from announce, and is emitted once after settling.
- DeviceCount stays 3 and devicePresent reflects the change.
- The transport and MidiPort end up as expected.
- The exact commands are sent.
- The message is shown only when the in-use port was lost.

The stop's own notice triggers a "status Orbelo mode" query, so I drop that from the comparison rather than depend on its timing. Finally, each case plays on and checks that note-ons reach the device now chosen, with the Mapper row mapped to device 0. This proves the switch really redirects output and isn't just bookkeeping.

The rows cover losing the in-use port while playing, paused and stopped; losing Mapper's port; losing another port; losing the mapper's port while on the synthesizer; and a port arriving. The names are printed through PrintTo and the name generator so failures are readable.